When a terminal's live database file sits on a read-only share, the end-of-day run reports SQLite's English error text to the user. The message should be in Spanish, naming the terminal and why. The terminal's day should still be imported, the terminal should stay stopped, and the next run should serve it once the file is writable again.

SQLite failures are now classed by result code and said in Spanish through sqliteFailureText, with SqliteError::of taking only the code. What I still need is a test that reproduces a read-only live file, to prove that no English SQLite word reaches a box. Clearing the file's write bits in the test is not enough on its own. A process running as root writes through them, and then the test would pass without exercising anything.

So I am adding a test-support helper, ReadOnlyFile, that lives for one scope. It removes every write permission and, under euid 0, also sets the immutable flag through ioctl. It reports ok() only when access(W_OK) then fails, so the test skips instead of lying where neither trick works. The destructor clears the flag and restores the saved permissions, so the follow-up run can write the file. The test should pin down that there are exactly two box texts, the first word for word and the second containing CAJA01's reason, a regex of English SQLite words that must not match any of them, that the keys are all imported, that CAJA01 stays untouched, and that CAJA01 is served on the next run.